When a parameter set is retrieved while a restart file is the chosen input, the pages get the grid size, spacing and corner of the last gridded input, not the restart's own grid. Retrieval should instead load the frame of the current input, meaning the restart header's grid when a restart is chosen. Those values should count as loaded, not typed, so that the next input supplies its own.

Today Retrieve always calls FrameOfInput with g.GriddedKind. It writes X, Y, spacing, East and North into the parameters, then records the spacing and corner in g.TakenSpacing and g.TakenCorner. That bookkeeping is how the pages' values were marked as "taken, not typed." The run-prep state now drops those optionals. It carries a RestartFrame from the restart header, and the preparation decides what was typed through shell::ParameterTyped, using the pages' value only where it is typed. So Retrieve must stop writing the taken fields. Since LoadParameterFields loads the values rather than typing them, the typed flags for 3, 4, 54, 55 and 56 should stay clear. This is probably why g can become a const reference and the array include is no longer needed.

For the input choice, I pass g.InputKind to FrameOfInput when it is "rst2" and fall back to GriddedKind otherwise. A blank input still yields a zero frame. The test should cover grd1 at step 1 and step 2, raw, rst2 with a stale gridded kind, and blank input. It should also assert that none of the five parameters reads as typed.